The end-to-end host tests configure each run by setting public fields on the sandbox, such as redirections, an inherited descriptor, a file-size limit, running without capabilities, or which program to start. These settings then stay in effect for every later run until someone clears them, and the tests carry their own helper to switch to the status program and back. A setting meant for one run can silently leak into the next. Each run should state its own arguments, environment and conditions, with nothing carried over, so that every test reads as exactly what it runs.

Today a test prepares a run by assigning to fields of the Sandbox (`redirections`, `inheritedFd`, `fileSizeLimitKb`, `withoutCapabilities`, `program`, `args`) and then calls `run(env, timeoutMs)`. Those fields outlive the call. The local `status()` helper shows the cost: it sets `program` to `installedStatusBinary()`, runs, and then clears `program` and `args` by hand. Nothing clears the redirections, the inherited descriptor or the capability switch, so whatever the first run set quietly applies to the status run and to every run after it. The state-folder choices have a similar problem: `withStateDir`, `fullStateDirBytes` and `readOnlyStateDir` can be set together, and only the order of checks in `script()` decides which one wins.

The sandbox header is being reorganised around this split. Mounts, meaning what the namespace lays over the fixed paths, are kept on the sandbox under `mounts` because they describe the environment. Everything about a single start goes into an `Invocation` passed to `run()` or `start()`: program, args, env, redirections, inheritedFd, fileSizeLimitKb, withoutCapabilities and timeoutMs. The state folder becomes a `StateDir` that holds exactly one of its kinds. I could have kept the fields and added a reset after each run, but that still lets a test read as if settings were global, and it would keep `status()`-style wrappers alive. A value that is used for one call and then dropped makes leaking impossible.

In this file that means rewriting every call site to use designated initialisers. The designators have to follow the declaration order in the struct, so `.program` comes before `.redirections`, and `.env` before `.redirections` before `.inheritedFd`. Where a test runs the same thing twice, as in StandardErrorWithoutAReader with DEBUG and the `2>&9` redirection, or the loops that run without capabilities, I build one `const Invocation` and pass it to both runs. That makes it explicit that the second run uses the same conditions, instead of relying on leftover fields. `run({}, 20000)` becomes `run({.timeoutMs = 20000})`, and `withDevLog` becomes `mounts.devLog`, since it is a mount and stays in place.

The local `status()` goes away. The sandbox gains `runStatus(args)`, and ClosedStandardDescriptors, which needs the status program with its own redirections, builds an Invocation with `Program::Status`. The redirection it picks is unchanged: "0<&- 1>&-" when the command ran with "0<&- 2>&-", otherwise the same closed set. The local `entries()` helper and the `<filesystem>` include also leave this file. `entries()` is still called, so it probably moves into shared test support, and I need to check that `end_to_end.h` or what it includes provides it. `EventSink` now lives in `testing/event_sink.h`, so I include that directly.

For edge cases, I look at the loops that used to flip `withoutCapabilities` on a shared `box` between iterations. AclAttributesAndHardLinksAreKept now builds its Invocation inside the loop, so the false iteration can no longer inherit anything, and every `box.run` in that body, including the later hard-link check, has to receive `run` or it would silently run with capabilities. StateThatARenameCannotKeepIsRewrittenInPlace likewise has to pass `asTheService` on both runs. Plain `box.run()` calls stay as they are and now mean a fully default run.

The tests check the same things as before: exit statuses, error lines, frame counts, that the state is unchanged after the status program, ACLs and inode numbers. The real check is that they still pass with per-run conditions, in particular that the status run under closed descriptors still leaves the state and hooks untouched. I also confirm that the other suites that used the old fields, such as the rsyslog one, are moved over as well.